Opening a TIFF that holds oversized metadata, such as a 100 MB profile, is slow and uses a lot of memory. This happens because libtiff reads every field of the first directory when it opens the file. The fields that the metadata reader leaves out for their size should be skipped before libtiff or exiv2 reads them. This keeps runs quick and small.

Today emptyDroppedEntries only zeroes the count word of each dropped entry. It writes 4 or 8 bytes, depending on bigTiff, at offset + 4. The tag, type and value offset stay as they were. That was enough for our own copy, but the TIFF reader now maps the file privately and writable and calls this before libtiff opens it. A field with a count of zero is not acceptable there. libtiff rejects a field of no values, and exiv2 refuses a profile of no bytes. Keeping the original tag with count 0 therefore just swaps one failure for another.

So I rewrite the whole entry. The tag becomes kEmptiedTiffTag, a private tag declared in the header so metadata writers can drop it. The type is 1 (BYTE) and the count is 1. The value field is zeroed, so the single byte lives inside the entry and nothing reads the old offset. Every word is written in the file's own byte order, using layout.littleEndian. I skip an entry whose block length isn't 4 + 2 × countSize, or that would run past size, rather than guess its shape.

The header also needs the constant. A test should open a TIFF with a huge profile quickly and without it in the output. That test should check both time and peak memory.